The viewer can only break a file into rows at the code page's line ends. That fails for mainframe-style data such as fixed-length card images or variable-length records with record descriptor words (RDW). Users need an Options > Records submenu offering line ends, a fixed record length entered in a dialog, or variable (RDW) records. The chosen mode should show as checked in both the main menu and the popup menu, and the title should name it. A damaged descriptor should be reported, not misread.

Right now the client window's OnCommand routes menu ids to the product-information, help, hex-mode and code-page handlers, and so on. Nothing handles record layouts. OnInitMenu sets the checked and disabled state of the main menu for IDM_NEXT and IDM_HEXMODE, and OnButton2Down sets them for the right-button popup along with the code page. They know nothing of records. The menu definitions are getting a Records submenu with three items: IDM_RECORDS_LINEENDS, IDM_RECORDS_FIXED and IDM_RECORDS_VARIABLE. Both menus are probably built from the same item macro, so the popup gets the submenu too. This file has to dispatch those ids and keep their check marks right.

I don't want the dialog, validation and re-indexing logic in the client window procedure. I'm putting it in a separate shell/recordsdialog module. OnCommand sends all three ids to one RecordsCommand(hwnd, id), and that module decides whether a dialog is needed. Only Fixed needs one. A single SetRecordsMenuState(menu) is called from both OnInitMenu and OnButton2Down, so the two menus can't disagree about which mode is checked. This follows the pattern the hex-mode check already uses, but keeps the three-way radio logic in one place.

The tests should pin down the fixed-length dialog. Its field starts at the last length chosen, 80 at first. It stays open on "0", "32761", an empty field or an oversized number, and it accepts "100" and "32760". Choosing 100 on five 80-byte lines should give four rows, and the title should contain "(Fixed length 100)". After OnInitMenu, only the Fixed item should be checked. Choosing Line ends should restore the original rows.